Views over directory tables are slow where they matter most. Turning an object's DNT into its distinguished name ("dn") and a key into the names of its link targets ("links") both go through a Python callable on every row. A multi-valued attribute given to a lookup mapping is never cached, because a list cannot be a dict key. Dates and SIDs also cost more than they should. These conversions should run natively and give the same results as the callables. None should give None for every conversion except "links". A list returned by a lookup must never be shared between rows.

Today `ViewProgram::native` knows filetimes, text, integers, SIDs and GUIDs. Anything else goes to the output's callable. For a directory, the DN of each object and the target list of each link key are therefore built in Python, one call per row. `filetime` builds its datetime from pickled state or by calling the class. `sid` joins `std::to_string` pieces into a `std::string`. In `apply`, a lookup first tries a dict probe on the raw value. A list raises TypeError there, so it is handed to the call, which computes the result and does not keep it.

The "dn" and "links" callables already expose their data through a `tables` attribute. For a name map that is a 7-tuple: sorted int32 DNTs, parents, RDN types, int64 RDN ends, UTF-8 text, a DN cache dict and a prefix dict. For a link map it is a 3-tuple of keys, targets and a names mapping, or a function that returns it. I plan to read these once in `init` through `take_names` and `take_links`. Both check shapes and array lengths, so a bad map fails early with a clear error. The tables are held in shared `Names` and `Links` structs on the `Output`. The header needs those structs, the `<memory>` include and, probably, a member for the datetime C API.

I do not want to rebuild whole DN chains natively. The cache belongs to the callable and fills as rows come. So `dn` handles only the common case: the object is in the map and its parent's DN is already cached. The result is prefix plus RDN, a comma, then the parent DN. If the parent DN is empty, the result is the RDN alone. In every other case I return nullptr: a parent not yet cached, parent equal to self, an unknown type, ends out of range, or a value that is not an exact int within int32 range. The callable then decides. Errors raised along the way are cleared unless they are MemoryError, because the callable will meet the same value.

Rows come in key order, so both searches use a hint. `dn` first tries the entry just after the last one found. It accepts that entry only if it matches and is the first entry for that DNT; otherwise it binary-searches. `targets` starts its search at the last start point when the previous key is below the wanted one. A target missing from the names dict goes through `PyObject_GetItem`, so a `__missing__` still works. A key with no links gives an empty list. None is also sent there, because "links" is the one conversion that does not turn None into None.

For lookups, a list value becomes a tuple key for the probe. On a miss, that value goes to the call, which keeps it by that tuple. A list found in the mapping is copied with a slice, so rows never share a mutable list. For datetimes, I import `datetime.datetime_CAPI`. When the class is exactly the C API's datetime type, I build the value from fields directly. If the import fails, the old path stays. The SID text is written with `std::to_chars` into a stack buffer. The buffer is sized for "S-" and up to 257 numbers of at most 20 digits, each after a '-'.

Tests should pin down several cases. A DN must be built natively when the parent is cached, fall back when it is not, and equal the callable's text, including for root children and duplicate DNTs. Links should return targets in key order, an empty list for absent keys and names through `__missing__`. None must give None for every conversion but links. Repeated multi-value lookups must hit the cache and return distinct lists. SID and datetime output must not change.